The scripted host that drives the application in tests can click menus, tool buttons and dialog controls. It has no way to type a key, either in the main window or inside a modal dialog the script is answering. So we cannot check that pressing F1 brings up the right help topic and help file in each window, per language. We want scripts to send a key, F1 or a single character, both in the main window and as a dialog answer.

Today the script's command dispatch knows click-menu, click-tool, the hover commands and a few others. The answer handler for a pending window understands "file" for a QFileDialog and "click" for a named component on the form. Nothing delivers a key event, so help handling that hangs off a keypress is beyond a script's reach. I'll add one helper that turns the name into a key code: "F1" becomes Qt::Key_F1, an empty name becomes 0, and anything else becomes the upper-cased first character, while the name itself is sent as the event text. It then sends a KeyPress to the application's focus widget, but only if that widget lies inside the target window, and otherwise to the window itself. I send it directly instead of posting it or going through QTest. This keeps it synchronous like the existing Press path and avoids taking on the test library. Using the focus widget means the key lands where a user's keystroke would, and the fallback covers a window with nothing focused. Only a press is sent, no release, which is probably enough for help handling.

I'll wire this up twice: a "key" command aimed at frmMain->Widget(), and a "key" answer target aimed at the answering form's widget, guarded by the same null-form check that "click" uses. The test should press F1 in the main window, in About and in Options, and record help command, data and file each time. It should also check that switching Language changes the file the main window names, while the dialogs keep the program's file.